Today every recorded area's change history goes into one shared file, historico.MDB, apart from the area's own file. A change to a record and its history row therefore land in two different files. A kill between the two writes can leave them out of step, and copying or snapshotting an area does not carry its history with it. The history of each recorded area should instead live inside that area's own file, beside its table, and be written and copied with it. Installations of the older layout must keep every existing history row. Each row moves in exactly once, even if the program is killed partway, and the old file is set aside once everything is in.

Right now the file store treats Area::History as an area with its own file. open(Area::History) opens historico.MDB like any other area. upgrade(db, def) only rebuilds a file of an earlier layout, up to kSchemaVersion. create, bulkAdd and openTogether know nothing about history. The history tests measure rows through store->open(Area::History) and run the integrity check on historico.MDB. So a recorded write that touches both the area's table and its history crosses two files, and nothing ties them into one commit.

I want each recorded area's file to carry a history table built from AreaDef(Area::History), and the file's version to rise to kFileSchemaVersion. The existing per-definition rebuild stays as it is, renamed to rebuild. On top of it sits an area-aware upgrade(db, area), which first rebuilds and then, for a recorded area below the new version, moves history in. The move attaches the old historico.MDB if it is a SQLite file. It creates the history table if it is missing. It copies only the rows whose area column equals the area's table name, compared with COLLATE BINARY and ordered by the rowid column so adding order survives. Then it sets main.user_version, all in one BEGIN IMMEDIATE. Because the version check is repeated inside the transaction, a second process or a rerun after a kill either finds the rows still to move or already moved, never copied twice. The attach is detached on both the success and the rollback paths.

The old file must not vanish while any recorded area still lacks its rows. So retireOldHistory checks every area in RecordedAreas(). If one is missing or still below the new version, it leaves the file alone. Otherwise it renames the file aside with a timestamped ".movido-" suffix, journal first so the copy still opens whole. Renaming instead of deleting matters because an older build may have written to it meanwhile. If the rename fails, the file stays and a warning is logged.

The store's interface grows openHistory, openRecorded and bulkAddHistory. openRecorded reuses the openTogether path with the history table appended on the first area's connection, so a recorded table and its history share one transaction. The bulk-insert body that bulkAdd carries inline becomes a shared bulkInsert: drop indexes on an empty table, insert, rebuild. bulkAdd and bulkAddHistory both call it. connect refuses Area::History outright. open(Area::History) still works, but only when an older file exists, so the migration and tests can read it. create refuses History, and for a recorded area it also lays out the history table. Both create and layOutWorkingTable stamp kFileSchemaVersion. openTogether and the replace path now go through connect and the area-aware upgrade, so those paths migrate too.

Elsewhere, the server snapshot writer has to fill each recorded area's history through bulkAddHistory, filtered by area name. The test install copies the office as a whole rather than area by area. The tests need a helper that lays out an older historico.MDB, pulls rows out of the area files and sets version 4.

Tests should pin down several things. History behaves the same on files and on the server. The integrity check now targets the voters file after a kill. Migrating an older layout moves each area's rows once, in order, including after an interrupted upgrade. The old file is put aside only when every recorded area is in, and stays while one area file is missing.